The test and screenshot executables can reach real network endpoints while they run, because nothing redirects the app's service endpoints. Runs should stay on the local machine: no outbound traffic and no dependence on live services. That keeps results reproducible and side-effect free.

Right now this screenshot-style main forces the offscreen platform when QT_QPA_PLATFORM is unset, turns on QStandardPaths test mode, and then builds the QApplication. Nothing touches the endpoints the app talks to, so any code path that makes a request goes to the real configured hosts. The test runner main has the same setup and the same gap. I want one shared helper, pointEndpointsAtLoopback(), declared in a support header, and both mains will call it.

I call it before QApplication is constructed, right next to the other environment setup. The endpoint configuration is probably read early, maybe from environment variables, so it has to be in place before anything reads it. A shared helper keeps the two executables consistent and avoids copying the override logic. A test should check that the resolved endpoints point at loopback once the helper has run. I still need to look at how endpoints are resolved, to be sure every one is covered.